When a canvas has no document and I copy its selection, the PDF on the pasteboard comes from a hand-filled render side. It carries only the graphics and resource path, with no card size or page settings. Copy from a document-less canvas should draw the objects on the card a new design would have, the same way every other render path builds its side.

Today CanvasEditCommands::copy takes one of two routes. With a document, it builds the side through RenderSide::of from the document's design, the live card face and the selection. Without one, it default-constructs a RenderSide and sets only graphics and resourcePath. That leaves card size, page and outline at whatever RenderSide's defaults are, and those probably don't match a real card. Other callers, such as the batch filler, the tests and the benchmark, are moving to RenderSide::of with a DesignSettings. That is probably the direction for RenderSide as a whole, so field-by-field construction shouldn't linger here.

The fix is to pass a default-constructed DesignSettings and side 0 to the same factory. A canvas without a document then draws on a new design's front card. I'll make side a const chosen by a ternary and add a comment on the fallback. The TIFF path is left as is. A test should copy from a document-less canvas and check that the PDF has the default card size.